The data-loss report warns when a table's data pages fail their checksum or torn-page stamps. It says nothing when the pages holding a table's text, ntext, image or (max) values fail those checks, or when a data page's records fail their own checks. A user recovering [dbo].[pub_info] can get long values that changed silently, or rows that simply vanished. Both cases should be named in the table's losses and in the scan warnings. The wording should make clear that damaged records may mean lost rows, not only changed values.

Today ChangedPagesSentence builds "rows of … read from …, may hold changed values" from checksum and torn-page faults only. CTablePageAudit::Changed collects those faults on the pages in `read`, which are the table's data pages. Text pages belong to no census list, so their faults are never looked at. The census probably records a record-level fault kind (kRecords) for data pages whose records don't fit, and that is ignored too. A record with a damaged header is skipped, so the rows can be fewer, not just altered. For that case the sentence needs "or be lost" added.

I'll pull the page-listing and kind-joining logic into a shared helper. It returns the "page 1:233, whose checksum fails" fragment and reports whether any record fault occurred. ChangedPagesSentence appends "or be lost" when a record fault occurred. ChangedTextPagesSentence says "text values of … may have changed". For text pages I'll add CTablePageAudit::ChangedHeld(iamObjectId, minIndexId, maxIndexId). It walks the unit's IAM pages, just as Lost does, and keeps only checksum and torn faults on file-1 pages that those IAMs alone hold. Reusing Changed with a CPagesRead won't work, because no list of text pages exists. Both server versions then push the two sentences. The 2000 code can ask for index 255. The 2008 code collects faults per text unit.

Edge cases: an empty fault list must still give an empty string, so that no warning appears. Record faults should not reach the text sentence's kinds in any way that changes its wording. Tests should check the "or be lost" suffix, the plural forms, and that a text page with a bad checksum yields the text sentence while clean pages yield nothing.